When the batch command-line tool rejects a domain or fails to interpolate, it prints whatever text the core produced for the GUI dialog. That text is in Russian and names dialog fields. The tool tries to add the matching command-line option by recognising the start of the message, so any rewording in the core quietly drops the option name, and interpolation failures never get one. Batch users should get an English message that starts with the option they need to change, followed by the detail. The GUI should keep its current Russian wording.

Right now the core reports failures as free-form strings written for the parameter dialog. `runBatch` passes a `std::string` to `validateDomainInputs` and `createDomain`. It then runs the result through `withOptionNames`, which compares the start of the message with a table of Russian field labels ("Размер области", "Сжатие", "Nx, Ny, Nz", then "Nx", "Ny", "Nz") and puts "option --size: " or similar in front of it. If nothing matches, the message goes out unchanged. The `interpolate` helper's error is printed with no mapping at all.

The underlying problem is that the batch layer has to guess the meaning of the failure from its wording. The table depends on order: the combined "Nx, Ny, Nz" entry has to come before the single "Nx" entry, or a message about all three would be tagged `--nx`. It also depends on the core never rewording a message. Even when a match succeeds, the user still reads the body in Russian with dialog terms. Interpolation errors are never tied to an option.

I am moving the core to a structured `CoreError` that carries a code and a detail. Each front end then turns it into text. A lookup table over the Russian strings is the approach the code already hints at, but it only moves the coupling to a new place. With a code, the batch side can write its own English sentence and name the option itself. That is the job of `batchErrorText`, declared next to `batchUsage`, and it replaces `withOptionNames` and the `<cstring>` include it needed. Inside `runBatch` I keep the existing `std::string error` for the calls that still report through strings, and add a `coreError` for domain validation, creation and interpolation. `interpolate` changes its out-parameter to `CoreError*` to match `runInterpolation`. The exit status stays `kExitBadInput` on each of these paths.

The change reaches beyond this file. Every caller of `createDomain` has to switch. The GUI dialog renders through `errorText` and passes `error.detail` separately, so the user-facing wording stays Russian. Tests and benches that only need to know whether creation succeeded can pass `nullptr`, so the core has to accept a null error pointer. The interpolation button caption moves to a run-state callback rather than a string from the core. Other callers of `runInterpolation` probably need a look as well.

Tests should pin down that a batch run with an invalid domain option exits with the bad-input status and prints an English line that begins with the right "option --…:" prefix. That needs separate cases for the step, the size and the combined grid-count fault, so the combined case is not mistaken for `--nx`. An interpolation failure should also produce English text. On the GUI side, the existing Qt test should still fail with a readable message through `errorText`.